When the uninstaller runs, it copies itself and its data file straight into the temporary folder under their own names, replacing whatever is there, and starts that copy from there. Anything of the user's can write into that folder beforehand. I want each run to use a fresh folder of its own there, one nobody can make or fill in advance and that only administrators can change. Files already in the temporary folder must be neither used nor overwritten. A copy that fails halfway must leave nothing behind and start nothing. The copy's folder must be deleted at restart too.

Today StartUninstallerCopy calls CopyToTempFolder(program) and CopyToTempFolder(data_file). Each puts its file directly into the temporary folder under its own name, replacing a file of that name, and schedules it for deletion at the next restart. The current folder is then set to the copy's folder and the copy is started with PATH and CALLER. The guard in RunSteps refuses to start another copy only when the program's own folder equals the temporary folder. So the copy runs next to whatever else sits there. An Uninstall.exe or Uninstall.dat placed there beforehand gets overwritten, and a library such as a version.dll beside the started program is found by the loader.

Giving the files random names in the same folder would not help, because the library beside them would still be found. A fixed subfolder would not help either, because someone could create it first. So I give each run a new folder in the temporary folder. Its name is a known prefix plus 16 random hex digits, and creating it must fail if it already exists. It is closed to everyone without administrator rights. That goes into a new CreateUninstallerCopyFolder, which raises the system's error on failure and returns the path with a trailing backslash. CopyToTempFolder takes that folder as a second argument. Turning a security descriptor string into its binary form probably returns LocalAlloc memory, so I add ScopedLocalMemory to free it on every path. The prefix is exposed as UninstallerCopyFolderPrefix so the guard and the tests can recognise such folders.

Cleanup and ordering matter. If either copy throws EOSError, I remove both files from the new folder, whichever exist, then remove the empty folder, and rethrow. That way no half-made copy stays and nothing starts. After both files are copied, I schedule the folder itself for deletion at restart. It must be listed after the two files so the restart finds it empty, and it must be named without the trailing backslash. The current folder becomes the new folder.

The refusal in RunSteps has to widen. A copy that lost its PATH now runs from such a subfolder, not the temporary folder itself, and must still not start yet another copy. RunsFromTheTemporaryFolder accepts two places. One is the temporary folder itself. The other is a folder whose parent is the temporary folder and whose name passes IsUniquePrivateFolderName with the prefix.

For the tests, the existing move test now finds the single copy folder with a new OnlyCopyFolder helper. It expects the start, the data file and the current folder there, and expects restart deletes of exe, dat and then the folder without its delimiter. A new test plants Uninstall.exe, Uninstall.dat and version.dll in the temporary folder and runs twice. The two starts must come from different folders, neither of them the temporary folder itself, and neither folder may hold a version.dll. The planted Uninstall.exe and Uninstall.dat must read back unchanged, which needs WriteTemp and ReadTemp helpers.

The failure test uses the change observer. On FolderCreated for a copy folder, it fails the third file open with a sharing violation, which should be the data file after the program and its copy. It then expects ExitFailed, a box mentioning "Uninstall.dat -> ", no starts and no copy folders left. The refusal test becomes three cases: the temporary folder, a copy-named folder with a bad PATH, and a copy-named folder with no PATH. Each must refuse with "Cannot Start the Uninstaller" and start nothing.